Category kinds (income, expense, account) are still passed around as bare numbers such as 1, 2 and 3. That makes the code hard to read and lets the wrong number slip through unnoticed. Kinds should be named and type-checked everywhere, including the yearly income/expense detail request and its tests, with no change in behaviour.

In these tests the detail request's Kind takes a plain int. One test copies the loop's int `kind` straight into `r.Kind`, and another writes the literal 2 to mean the expense side. Once the request's Kind field holds the typed category kind, neither assignment compiles, because a scoped enum does not accept an int implicitly. The literal 2 also hides which side the test is about.

For the int, I convert with `himokuKindOf(kind)`. I leave the loop variable as an int because the same `kind` also feeds `m_data.Rows(kind)`, which probably still takes a number, though that needs a look. The literal becomes `THimokuKind::Expense`. The enum values match the old numbers, so the requests are the same as before. The tests should still pin the same rows, date ranges and expense panel contents, and keep passing unchanged.